The file kind and the data the pages read from live in process-wide globals (g_fileKind, g_pSaveData). So only one file can be handled at a time, and importing generals from a second file while the document is open cannot work. Each save data object should carry its own file kind and name tables. Readers, writers, accessors and pages should follow the file they are handed, and tests should stop setting and resetting globals.

At present AddThing checks the global g_fileKind. The demo writer sets g_fileKind around SerializeSave and then sets it back to FILE_KIND_SAVE. Tests assign g_pSaveData and g_fileKind, and fixtures reset them in destructors or through SFileKindGuard. The general page test nulls g_pSaveData to show that names come only from the bound data. Later it flips g_fileKind to FILE_KIND_SAVE so the popup rebuild sees a save file. With two SSaveData objects alive, for example the document and an import source, the globals can only describe one of them.

I'll give SSaveData a context holding fileKind and nameTables. The tables will point back to it through a LinkTables helper, called in the constructor and again after SwapContents, because the swap exchanges table contents. In this test the nulling line becomes pointless and goes. The kind flip now writes f.data.context.fileKind, and the popup count of 3 after BuildItemList shows the page reads the bound file's kind. The other uses of the globals, including the view constructor and the writer, probably still need a check that they read from the context they are handed.